The column number readers report failures through their own small error type, and that type turns itself into an English sentence. Callers wrap that sentence into Japanese messages or exceptions in their own way, so one bad value in a stored record reaches the user in different shapes depending on who asked. I want these readers to report failures in the project's shared error form instead. A failure should still say which column held the bad text, what the text was, and whether it was not a number or out of range. Callers can then add the file and record.

Today `columnDouble` checks the text with `isNumberText`, reads it with `from_chars` and reports a `ColumnError` when the text is not a number or the value is not finite. The results come back as `Checked<T>`, a value paired with an optional error. `columnInt16`, `columnInt32` and `columnUint8` go through `columnInteger`. It rounds with `nearbyint` and rejects anything outside the target type's limits. `ColumnError::describe()` builds prose, and it uses `kRecordColumnCount` from the codec header to call the last column "the tail column". The callers, such as the working copy reader, paste that prose after "record 98: " and throw. So the message is built in two places, and the file path is never part of it.

The cause is that this error type is a dead end. It knows the column and the text, but the caller cannot attach a file or record to it. The caller can only flatten it to a string. The record file layer is already moving to a shared `Error` with kinds and context, and a `Result<T>` holds either a value or that error. So I make these readers return `Result<T>` and build an `Error` with `ErrorKind::NotANumber` or `ErrorKind::NumberOutOfRange`, with the column and text set on it. I could keep `Checked` and convert at the edges, but then every caller keeps translating, and that is what I want to get rid of.

The behaviour has to stay the same. The integer bounds check, the rounding and the finite check are unchanged. Only the way the error is carried changes. In `columnInteger` the double result is no longer const, so its error can be moved out when it fails. With `describe()` gone, the "tail column" wording no longer lives here, and this file no longer needs the codec header. Whatever renders errors probably has to decide how to name the tail column. That still needs a look.

The callers have to change with this. `symbolNumbers`, `parseTimeConditionRecord` and `parseRunSummaryRecord` pass the error on instead of copying `.error` into a pair. The negative-count check in the run summary builds an out-of-range error at column 1. The working copy reader adds the file and record through `inFile` and `inRecord` and returns the error instead of throwing. Every remaining user of `Checked`, `ColumnError` and `ColumnProblem` has to be updated or removed.

Tests should check the following. Text that is not a number gives NotANumber, with the column and the exact text kept. A double beyond range gives NumberOutOfRange. Integer overflow does the same, for example a negative value or 256 read as a uint8, or a value past the int16 limits. Valid text returns the rounded value. For the symbol reader, a record that ends the table with bad numbers is still accepted with zeroed numbers, while a symbol record with bad numbers fails and the error names its file and record.